Two test teardown routines each list the same twelve enemy pool resets, from enemy_one_pool through enemy_twelve_pool. If a pool is added or renamed, one copy can quietly fall out of step with the other, and state can then leak between tests. The reset of that pool set should be defined once and shared by both teardowns.

Right now ReleaseLoadedRecords::TearDown calls testing_support::renew on adam_ship and kim_ship. It then calls renew_pool on each of the twelve enemy pools, enemy_one_pool to enemy_twelve_pool, and after that on the kv1_enemy_* pools. The ReleaseGlobals environment teardown in another test file repeats the same twelve renew_pool calls after renewing player. I'm putting that group behind a single testing_support helper, renew_kv2_pools, and calling it from both places. The name is meant to match the kv1_ naming of the other set. I'm keeping the kv1 pools as separate calls here because they are a different group and only this fixture uses them.

In this file I'm replacing the two using-declarations with using namespace testing_support. That way renew, renew_pool and the new helper all resolve without qualification. The helper has to reset exactly the same twelve pools in the same order. A test should check that every one of them is renewed after teardown, so a dropped pool is caught.